The audio recorder that writes what a client hears gives no measure of how late the talk arrived. A listener's playout delay has to cover the latest block, so we need the recorder to report the worst lateness of any block against its place in the talk, counted from the first block. A real pause in the talk is silence, not lateness, and must not count. The client's heard-report and the video load run should be able to show whether talk came through in time, not only that it came.

Today CAudioRecorder::Play already works out how far behind the written samples a block arrives, in samples. When that gap is larger than kPauseMs it fills the gap with silence. The value is then dropped, so nothing records how late the ordinary blocks were. The recorder exposes GetFrames and GetStartMs, and CCliClient::ReportHeard prints first_ms, but nothing about timeliness.

I plan to keep a running maximum, fLateMsMax, under the existing lock, and add it to that same computation. It updates only on the branch where the gap is not treated as a pause, and it converts `behind` to milliseconds by multiplying by 1000 and dividing by kSampleRate. Early blocks should leave the maximum at zero. That depends on `behind` being negative or zero for them, which I need to confirm in the earlier part of Play. A burst after a stall counts as late once and then the following blocks catch up. A pause of seconds is written as silence and is not counted. The getter sits next to GetStartMs. ReportHeard adds late_ms_max beside first_ms, so it is printed only once sound has started. The load generator's forged participant can then also talk in G.711 and read the value back.

The test drives Play with a fake clock and 30 ms stereo blocks, and checks GetLateMsMax and GetFrames for five cases: on time; early; one block 100 ms late with the rest following it; a burst at 130 ms; and a 3 s gap that should give 0 lateness and 24480 frames. The clock must be reset to nullptr after each case, and the temp wav removed at the end.